On X11, a hidden page that is shown again does not reliably land where it was placed. The place asked for should be the place the page appears, the same as on other platforms, without the toolkit's idea of the window's position going stale.

PlaceClient first sets the geometry on the window handle. Then, under TOVARO_HAVE_X11, it calls XMoveWindow with the client point when the window has an X11 display and is not visible, and flushes. That raw move goes around Qt. Qt keeps its remembered geometry, and the window manager probably reads the coordinates of an unmapped client window in its own way, which may account for the frame differently. The two paths can then disagree, and a reshown page probably ends up shifted from the place asked for.

I am dropping the X11 branch instead of adjusting the coordinates for the frame, because guessing frame extents per window manager is fragile. Setting the geometry on the handle stays as it is. KeepPlaceWhenShown probably re-applies the place when the page is shown, but I still need to check that it covers the case the removed comment describes: a page the window manager moved while it was framed. The X11Display helper and the X11 includes may now be unused here and need a look. A test should hide a page, place it, show it again, and check that its position equals the place asked for.